Several typology test fixtures each copy the same five-line routine to print a report to a PDF and check the result. The copies differ: some check that the file exists and some don't, and none say which message appeared when the check fails. The print check should be written once, shared, and give a clear failure message.

In this fixture the report is produced by pointing Printer::SetOutputPdfForTests at Pdf(eu), pressing cmdimprimir, and clearing the override again. After that it expects MsgBoxSeam::Shown() to be empty and asserts that the file exists. The tipologia 8 fixture does exactly the same thing. The garaje, 7 and 5 fixtures do it too, but they skip the existence check. I'm moving the sequence into FixtureTipologiaBase as ImprimirEn(pdf) so that every fixture gets the same, stricter behaviour.

The shared helper also improves the failure output. It streams the first shown message text when the empty-messages expectation fails, and it streams the path when the file is missing. I'm keeping that check as ASSERT_TRUE. Because an assertion inside a helper returns only from the helper, the calling SetUp-style code carries on afterwards. Here the call is the last statement anyway, so nothing changes. The base .cpp needs a QFile include. The WithoutPrinterNothingIsPrinted test stays hand-written because it expects a message and no file.